The folder controller publishes a `choose` method with a true/false result that no caller in the program reads. It exists only so tests can skip the dialog. Picking the journal folder should have one path, the dialog behind the action, so the class offers only what callers need.

Today `ask()` takes the path from `files_->folderName` and, if it is not empty, passes it to the public `choose`. `choose` cleans the path into an absolute one and shows the `core::journalFolderRefusal` message when there is one. It stops if the folder equals `hooks_.currentFolder()` or `hooks_.mayLeave()` says no. Otherwise it stores the folder under `journalFolderKey()` when settings exist and calls `hooks_.switchTo`. Its bool goes nowhere, because `ask()` ignores it. I will fold the body into `ask()`, return early on an empty answer (Cancel), and drop the declaration from the header. I will put a new comment on `ask()` so the sequence is still described. The order of checks stays the same, and cleaning still happens after the empty check, so Cancel never triggers a refusal message.

Any test that calls `choose` directly probably has to change. It should drive the action through a fake file chooser that returns a path. Such tests should pin down four cases. A refused folder shows the message and switches nothing. The same folder, or a refusal from `mayLeave`, leaves settings untouched. A relative or untidy path is stored and switched to in cleaned absolute form. An empty answer does nothing.